Projecting a geometry with heights between two coordinate systems that both carry a vertical system should send the z values through the same operation as x and y. Results should agree with what PROJ's cs2cs gives for the equivalent compound CRS pair. A point whose height is missing (null) must keep a missing height while its x and y are still projected. Today this case is not pinned down by any test, so regressions would go unnoticed.

The existing projection tests cover what is not projected and how arcs behave under a similarity. None of them checks geometries that have heights when the source and target spatial references both name a vertical system. I want a regression test for that. A multipoint in UTM 32N (32632) with vcsWkid 5773 goes to 4326 with the same 5773, using `reference(4326, 5773)`. The expected values come from `run_tool` running cs2cs on EPSG:32632+5773 to EPSG:4326+5773 at twelve decimals. That keeps the oracle independent of our own transform code. cs2cs prints latitude first, so x must be compared with column 1 and y with column 0. Since the vertical datum is the same on both sides, z should essentially keep its value. Comparing against the tool's third column is still more honest than asserting 100 directly.

The tricky case is a point whose z is null. Its z has to come back as NaN, not as 0 and not as some value the operation made up. Its x and y must still be real numbers. The likely failures are a NaN height poisoning the whole 3D transform, or a missing height being silently filled in.

Tolerances are 1e-9 for the horizontal values, which are in degrees, and 1e-6 for the height. The NaN check uses std::isnan, so `<cmath>` needs to be included if it is not already. Whether the projection code actually passes z through when both sides are vertical still needs a look. If it does not, it has to be fixed there for this test to pass.